Search over embeddings whose components approach the float limit (around 3e38) returns garbage scores today. The approximate walk scorer computes distances in single precision, so a large stored norm or an overflowing dot product turns the distance into infinity or NaN. That breaks ranking and thresholds. Every metric, on both raw and quantized storage, should score such vectors with finite, sensible distances.

The walk scorer's finish step builds each distance from the query sum, the node's quantized min and scale, and the stored squared norm, all in float. For cosine it divides by a double denominator, query_norm_ times the root of norm_sq_of(id), but that denominator can already be infinite, for example when the stored norm overflowed at insert. Euclidean adds qnorm_, -2·dot and norm_sq_of(id) in float. Dot product just negates dot. Any of these can overflow to inf, or to NaN when infinities cancel, and the result goes straight into the candidate heap. The exact QueryScorer is getting a double-accumulating wide(id) for this same situation, so I fall back to exact_.wide(id) instead of writing another double path here.

I keep the fast path as it is and, apart from the cosine denominator, check only at the end. Each case now stores its result in d and breaks out of the switch. One isfinite test on d sends the rare overflow to the wide path, marked [[unlikely]]. Cosine needs an extra check before the NORM_EPSILON_F64 comparison. If the denominator is inf or NaN, dividing would quietly give 0 or NaN, so I test !(den <= LARGEST_F64), which catches both. The zero-query and flat-vector early returns stay as they are. A test should add vectors near ±3.4e38, plus vectors scaled to about 1e36, under all three metrics with raw and quantized storage. It should check that the scores come out finite and agree across the search paths.